When the commission settings are confirmed, the three choices are saved to the system ini as separate writes. If saving fails, the user can get the failure reported once per setting. Saving the settings should produce at most one failure message and one save.

BtsureClick first stores RBYGTC, EdYGTCBL and RBYGTCSJD through three separate IniFile writes. Then it clears DBYGTC and runs the query inside msg::guarded. Each write probably saves and reports on its own. So a read-only or unwritable ini can produce up to three identical error dialogs for one click, and the file is written three times. The comment explains why the writes come first: a bad ratio stays stored until it is corrected. That order must stay as it is.

I'll put the three writes in a scope that holds an IniFile::Batch. Its destructor then does a single save and reports one message, and the scope closes before DBYGTC->clear() and the query run. I still need to check that Batch defers saving and holds back errors until it ends. A test should cause a write failure and check that exactly one message appears, and that all three values persist when the save succeeds.